When the main window is shrunk very small, the layout math can give a control a negative width. Today that value reaches the widget unchanged. On a window that is actually on screen, this shows up as a broken or misdrawn control. A hidden window does not show the problem, because Qt clamps the size itself. A control given a negative width should simply be laid out as empty, with zero width, and a test should guard this on a window that is really displayed.

The layout code hands the control adapter bounds in form units through FormScale. When the window gets tiny, resize handling can work out a width below zero, for example SetWidth(-300) in twips. I believe the adapter converts that to pixels and passes it straight to the QWidget. Qt only clamps sizes on its own in some cases. For a widget that has never been shown, the size ends up sane anyway, which is probably why no existing test caught this. Once the form is exposed, the negative value has visible effects. So the fix belongs in ControlAdapter: clamp a negative width to zero before applying the geometry. The same likely applies to height, and I should check whether SetBounds takes the same path.

I prefer clamping in the adapter over clamping in every caller. The adapter is the single place where form units become widget geometry, and callers are written in the original twips logic where negative sizes can legitimately come out of subtraction. Treating such a control as empty is what the test will expect.

The test goes with the other platform-service tests, because this behaviour belongs to the adapter and has no list control behind it. The test builds a form with a child widget, a FormScale in Units::Twips, and an adapter. It shows the form and waits for qWaitForWindowExposed, since an unshown window would hide the problem. It then sets real bounds, applies a negative width, and checks that the child's width is 0. The file header comment also needs to mention a control's negative width among the things it covers.